Bulk imports are slow and awkward today. Every imported row has to become a full managed object, and when new objects link to each other, the link from one written earlier to one written later cannot hold a real row ID at write time. I want to hand the object context plain rows, including links between them by position, and have save write them in the same transaction as ordinary inserts. New objects should be written once, already holding each other's row IDs. Rollback, reset, a failed save and a failed all-or-nothing block must each leave these rows in a sensible state.

Today `hasChanges` looks only at the changed, inserted and deleted sets. Save walks the new objects in the inserted set's order, or in the journal's order when no observer could have changed the set. For each one it reads the temporary ID, drops it from the inserted and changed sets, and calls `store->insertObject`, which records the row ID from the last insertion. So an object written early that links to a later new object still holds that object's temporary ID when its row goes out. That probably costs a follow-up write, and it gives plain imported rows no way to refer to each other at all.

The root problem is that IDs are only known after each insert. I'll ask the coordinator, inside the write transaction, for the next row ID per entity. Counting up from it in write order reproduces the IDs the inserts would give. Batch rows take theirs first, then the new objects. A small vector keyed by entity pointer holds the running counter, so each table is read only once. Once every new object has its ID before anything is written, links serialize correctly in a single pass. The alternative the code already hints at, insert and then patch links with updates, doubles the writes. Relying on last-insert IDs cannot work for batch rows that point at later positions.

The store may not be able to tell. The base coordinator returns 0, and the SQLite one uses the larger of `sqlite_sequence` and the table's max ID, plus one. When the counter is not positive, new objects simply keep the old path and take their ID from the insert. Batch rows cannot do without IDs ahead, so save raises a `StorageException` instead. Before `setObjectID` I call `keepStateBeforeChange`, so a failed save can restore the temporary ID through the journal. I still need to confirm that setting the ID re-keys the inserted, changed and registered sets, because `insert` afterwards removes entries by the new ID. In the observed path I hold the `allObjects()` result in a local list so the raw pointers stay alive while I assign IDs.

The batch's lifetime needs care. Adding rows calls `requireCoordinator` first, returns early on an empty batch, and throws `OutOfBoundsException` when the rows were built for another model. `hasChanges` must report a non-empty batch. Save clears the batch only after `commitTransaction`, so a failed save keeps the rows for a retry. `reset` and `rollback` clear it. `performAllOrNothing` records the batch size before running its changes and drops only the rows appended since then if the block throws, leaving earlier rows intact.

Elsewhere, the coordinator needs `nextObjectIDForEntity` and `insertImportBatch`. `insertObject` must write a reserved ID instead of leaving the column to the database, and must not overwrite it with the last insertion ID afterwards. The SQLite coordinator needs the same treatment in its own insert path.

Tests should cover the following. A save with batch rows linking by position writes foreign keys equal to the target rows' IDs, and those IDs match what plain inserts would have produced. Two new objects linking each other in either order are stored with real row IDs after one save. A failing save leaves the batch and the temporary IDs restored. A throwing all-or-nothing block removes only its own rows. `hasChanges` is true with only a batch. Rollback and reset empty the batch. A model mismatch throws. A coordinator reporting 0 rejects a batch but still saves plain inserts.